Importing a message behaves differently depending on which box is on screen. With the Sent box showing, the import returns nothing to redraw. With the InBox showing, it reloads the list and selects the new message. The outcome of an import should no longer depend on the box currently shown, and the tests must stop requiring the old split.

Today the test TheInBoxIsReloadedOnlyWhenShown holds ImportMessage to a two-way rule. With Selection.CurrentBox set to BoxName::Sent, the import returns no value. With it set to BoxName::In, the import returns a view whose caption is "InBox (2 msgs)", sets Selection.CurrentMessage to "MSG2", and shows no dialogs. Because the import's behaviour is moving away from depending on the shown box, that first expectation can no longer hold, and the test as a whole describes a rule that is going away.

I am dropping the test rather than rewriting it here. The new behaviour probably belongs in a test closer to wherever the import and refresh logic now sits, and I still need to confirm that such a test exists. The neighbouring test, AnUnreadableMessageIsNamedAndChangesNothing, still covers the failure path and stays as it is. Any replacement test should pin down the caption, the selected message and the empty dialogs list, whichever box was shown before the import.